LineFormatter carries three convenience entry points: ConvertLine, ConvertFields and FormatLinePrefix. Production conversion does not need them; they mostly serve the converter fuzz target and the ConvertLine benchmark. They duplicate the dialect check and field splitting that the real path already does, which widens the class surface and lets the tests exercise code that callers never run. I want the formatter slimmed to the path the converter actually uses. The fuzzer and benchmark should still check whole-line conversion and prefix output against the reference model through that same path, so coverage does not drop.

Today ConvertLine returns false early unless the dialect is UBB or HTML. Otherwise it splits the line into the formatter's own fields_ and forwards to ConvertFields, which repeats the dialect check, clears out, and calls AppendFields. FormatLinePrefix builds a fresh string with AppendLinePrefix. The fuzz target calls ConvertLine for the whole line. It then calls FormatLinePrefix for every dialect and compares the result with ReferencePrefix. The benchmark calls ConvertLine in its inner loop.

I will remove all three wrappers and move the little they do into the callers. In the fuzzer, a small local helper splits the line with SplitLineFields into a local LineFields and appends into a temporary string. It moves that string into out only when AppendFields returns true. This keeps the existing check that out equals before whenever nothing is converted. The helper no longer checks the dialect itself, so I need to confirm that AppendFields returns false and stays silent for other dialects. The removed code did that check before calling it, so this is not yet certain. In the benchmark I split into a LineFields declared outside the loop, clear out, and call AppendFields, which matches what ConvertFields did.

The prefix check has no direct replacement, because AppendLinePrefix is not what callers use. I plan to check it by converting the line with an empty message. That only makes sense for UBB and HTML, so the check now skips other dialects, which narrows what it covers. For HTML, AppendMessage appends "<br>" when html_ is set, so the expected value becomes the reference prefix plus "<br>" there. The test relies on an empty message adding nothing else, and the fuzzer should pin that down. In the error branch the output may be left partly written, but only the throw matters there.

Another fuzz target also needs work. It gains a sink that collects output lines, and its check that state.output_lines is empty goes. That probably follows from related changes rather than from these wrappers, so I should look at it when I touch that file. Any other callers of the removed methods need a search too.